Importing a service's export file brings in settings, folders, conferences, rules and send lists, but every text in the file is skipped. The import only counts the texts and reports how many were not imported. Now that the export can write texts with their authors, subjects, recipients and MIME bodies, an export followed by an import should give back the texts as well. Conference texts, mailbox letters where the store can place them, their recipients, and their attachments and header blocks should all come back. Texts that truly have nowhere to go should still be reported.

Today `ImportRecord` sends every record type it does not know to its default branch. That branch increments `textsPassedOver` for `EXP_TEXT` and returns 0. After the last pass, `ImportPass` logs "%li texts in the file were not imported" and tells the user unless the import is quiet. The pass state has no notion of a text in progress. It remembers only the current conference id, whether that conference is a mailbox, and whether any conference has been seen. It cannot rebuild anything because it never keeps the text lines, the author, subject, recipient or body lines.

I will route the default branch to a new `ImportText` and keep the text being read in `cImportPass`. A type 6 line resets that state and fills a Text record from its fields: numbers, dates, six flag bits, and the ident strings. If the text cannot be placed, I count it and the rest of its lines are ignored. That happens when there is no conference yet, or when it is a letter in a mailbox that `AddText` cannot reach. I allow a mailbox only for LysKOM with a nonzero conference number. For that test I need a copy of the whole conference record, so `ImportConf` has to copy it into the pass state. Author and commented-author lines fill User records. A non-LysKOM author without '@' whose login matches the slot's own user gets the own key. The subject line is where `AddText` runs, because by then the author, comment link and subject are known. If the file had no author, I give the text the key "0", since `AddText` needs one and LysKOM person 0 is nobody. Recipient lines go under a stored text through `AddConf`, `AddUser` and `AddRece`.

The body needs real parsing rather than just storing the lines. The export writes bodies in MIME form. For non-LysKOM services and for LysKOM bodies marked "mime" in the type 21 line, the lines begin with header lines. I join folded header lines before reading Mime-Version, Content-Type and Content-Transfer-Encoding from them, as the clients do with a fetched message. The remaining lines go to a `mime::cMime`, and its parts become objects at the end line. I keep the raw header block as "header.txt" only when it holds lines other than the three MIME lines the export writes itself. Otherwise every imported letter would gain an empty-looking header object. Older files carry parts as types 11 to 13. I still read those, buffered and bounded, with trailing CRLFs trimmed before `AddObject`.

Edge cases. A header block may run to the end without its blank line, and I treat whatever came as header. A part of size 0 is skipped. A Mime-Version header sets the text's MIME flag bit only if it is not already set, and a mailbox text gets the letter bit. Both go through one `UpdText` after the objects are added. `m_jobStop` is checked at each new text so a stopped job passes over the rest. Failures from AddText, AddObject or the MIME parser end the import with -1, consistent with the file's rule.

Another piece must change alongside. A single-part letter without a stored header block must be exported with the builder's MIME lines and an empty line first. Otherwise the import would take its first body lines as headers. The existing text-file test expects only the body line and has to be updated. The `ImportChecks` comment should now say that a text before any conference line has nowhere to go, because that case is still counted and reported.

Tests should cover several things. A conference text should round-trip through export and import with its recipients and attachments. A LysKOM plain body should stay a body and not be read as headers. A letter in a non-LysKOM mailbox should still be counted as not imported. Folded headers should be joined, and "header.txt" should appear only when there are extra header lines. A type 11 to 13 file should still import its parts.